Contacts that gammu adds from a vCard store the name in parts, first and last, taken from the "N:Last;First" line. When NokiaCore reads such an entry back, it shows no single display name the way it does for phone-made contacts, so these contacts look nameless or broken. Messages that gammu saves into a folder should also read back through NokiaCore with the right folder, type, state, number and coding. The aim is that data written by gammu reads back field by field, so both tools can share one phone.

Today NkConv_fromGammuMemory maps each Gammu sub-entry through a row table into an NkMemSub. A vCard's "N:Peer;Paula" reaches us as PBK_Text_FirstName and PBK_Text_LastName, not PBK_Text_Name, so no NK_PBK_NAME entry comes out. I will first scan the entries for a first name, a last name and any whole PBK_Text_Name. When there is no whole name but there is at least one part, I put a single NK_PBK_NAME entry at the front. It is "First Last", with a space only when both parts are non-empty, and it is capped at NK_MEM_TEXT - 1 units and terminated. A real PBK_Text_Name wins, so phone-made contacts keep their name unchanged. I join the parts here rather than in the callers so that every reader sees one name. I still need to check that the later loop does not also emit the two parts as separate entries, because the test expects exactly three.

The SMS side matters too. In fillSizes, a folder node that NokiaCore made as the root has no phone id (gid is empty). Asking the driver to list "" gives other ids and stops part way. So I skip folders with an empty gid there, which is probably what stops a walk over saved messages from failing.

The test adds the vCard with gammu addnew and saves a TEXT sms into folder 4. It then expects location 4 in ME to read back as name "Paula Peer", mobile "+3587654" and the email, in that order. It walks getNextSms with a guard of 20 and expects the message to be in folder 4, as NK_PDU_SUBMIT, NK_SMS_SENT, with the sender number and NK_CODING_DEFAULT. The NkConv UTF-8 helpers leave the conversion header and source. The test's utf8() helper, and any other callers, still need a look.